The bench and its reference code call the baseline "the documented loops", which suggests an authority the baseline does not have. They should call it what it is: plain polling loops. The usage text also gives run-time estimates that no longer match, about 12 and 2 minutes.

The header of zolbench and the reference files describe the comparison baseline as "the documented loops". The comments about the start stamp and the "until 0" drain also speak of being documented. The baseline is only a set of plain polling loops. The whole naming should say that, including the parameterised test's name, ReadsAsDocumented. I am rewording comments, one test name and the usage text, and changing the check plan. The reference loops' behaviour stays the same. The reference test still pins down the same loop semantics: ReadLine pauses 1 ms on an empty queue, GetcTimed and the SendString drain poll without pausing.

The plans also change elsewhere. The check plan gains 300 exchanges and a 500,000-byte bulk transfer, and its paced bytes drop to one second's worth. The full and quick runs probably take longer now, so the usage text should read about 15 minutes and about 2.5 minutes. It still promises the check runs "under a minute", and that deserves a timed run to confirm.